Several Qt dialog and adapter sources no longer match the project's formatting style. Some lines run past the column limit, and some trailing comment columns and initializer tables are aligned inconsistently, so reformatting any of these files produces unrelated noise. That noise makes real changes hard to review. The import dialog's constructor initializer list, its preview model setup and its level-title sort comparator should be laid out the way the formatter wants them. Behaviour must stay exactly the same; only whitespace and line breaks may change.

In ImportDialog the constructor's member initializer list puts m_chooser and m_adapter on a single line that runs well past the width the rest of the code keeps to. The same happens with the WordPreviewModel construction, where two lambdas are passed on lines that overflow. In levelCombo, the sort comparator chains QString::fromUtf8, toLower and localeAwareCompare, and its continuation is wrapped in a way the formatter would not produce. Nothing is wrong with how the code behaves. The formatter simply disagrees with the layout, so anyone who runs it on this file gets whitespace churn mixed into their own work.

I want to bring the file in line with the formatter's output rather than hand-tune a layout of my own. If I picked a layout I prefer, the next run would undo it. So the initializer list breaks after m_chooser and m_adapter continues on its own line. The preview model assignment breaks after the equals sign and aligns both lambdas. The comparator splits the method chain onto separate lines, one call per line. The same pass probably touches the sibling dialogs, the import adapter's Impl and the word-list controller, so the style is consistent everywhere at once.

The one thing to be careful about is tokens. Lambda bodies, the null checks on m_adapter, the size_t(0) and Span() fallbacks, and the less-than-zero comparison must all come through untouched, so that sort order and preview behaviour stay identical. Tests need no changes. The existing dialog tests should pass as before, and a formatter check over the file should report nothing to change.